On a first start, before any preferences have been kept, the Tavrix tool palette is either hidden or lands wherever it happens to, so it can cover the drawing. New users should find the palette already open and sitting in the free room to the right of the document canvas, out of the drawing's way. The workbench has to be able to tell when this is a first start.

The Workbench constructor fits the artwork, takes the session output, and then looks up the palette with session_->FindPalette(). If no status is set and the palette is missing or not visible, it shows the hint "Window > Tool Palettes > Tavrix opens the palette". It never opens or places the palette itself. I want a first-start path that runs once, right after TakeSessionOutput and before that check. This also means the hint does not show when opening works. It will key off a new firstStart field in WorkbenchOptions, which defaults to false. Whoever builds the options, probably the command-line side now that --prefs has a default location, sets it when no preference file exists yet. That wiring still needs a look.

PutPaletteBeside opens the palette only when FindPalette gives null or a hidden dialog, by executing the "menu" command. So a palette that is already visible is not opened twice. It then always executes "window move" to a spot built from kCanvas: x is kCanvas.left plus kCanvas.width plus a 12-unit gap, and y is the same gap. Screen (0, 0) is the window's origin just under the menu bar, so y only needs the gap. I drive this through session commands rather than changing the dialog directly, so the host's own handling of the window stays in charge. After that I call TakeSessionOutput again so anything those commands print reaches the log. A test should check that firstStart leaves the palette visible at that spot and that no hint is shown. It should also check that a normal start behaves as before.